On a portrait screen (taller than wide) the picture's clip rectangle stays two units wide and grows taller, so the vertical field gets wider and the craft shrink. A portrait screen should keep the vertical field at two units instead. Wider pictures should map exactly as they do now, so landscape behaviour does not change.

Right now makeViewport always sets dvClipX to -1 and dvClipWidth to 2, with dvClipY at height/width and dvClipHeight at twice that. On a 10 by 20 buffer that gives a rectangle from y = 2 down to -2, so everything is drawn at half its landscape size. I want the larger of the two fields to be the lens's. When height is greater than width, I fix the height at 2 with dvClipY at 1, and make the width 2·width/height, centred by dvClipX = -width/height. Otherwise I keep the current formulas exactly. The strict comparison sends a square picture down the old branch, but both branches give the same unit rectangle there, so that case is fine either way. Resize probably reuses makeViewport, but I should check that.

The device test should bring up a 10 by 20 device and draw a small triangle at clip coordinates (0,1), (0.5,1), (0,0.5). These should land on pixels (5,0), (10,0) and (5,5), at ten pixels a unit on both axes. That pins the new x range of -0.5 to 0.5 and the y range of 1 to -1. The test also needs to check that rows below row 5 stay empty.